Loading and saving the parameter words through the file helpers misbehaves on anything that is not a plain file. Loading a FIFO can hang until something writes to it. A device may never end. Saving onto a FIFO or device would replace that node with an ordinary file. Loading also quietly keeps only the low 32 bits of an oversized number, so "4294967297" loads as 1. The wanted behaviour: only regular files, or symlinks to them, count as parameter files, and anything else is a file error. Reading must never block, and a number beyond 32 bits must be rejected as not an unsigned integer instead of wrapping.

Today FileToArray opens the name with std::ifstream and reads one character at a time into a std::uint32_t accumulator. Separators end a value, digits extend it, and anything else returns kNotAnUnsignedInteger. It stops once numberOfElements values are stored. Because the accumulator is 32 bits, `value * 10u + digit` wraps silently. That is why the utility test currently expects "4294967297" to come back as 1. ArrayToFile checks its arguments and then builds the text and writes it. It never looks at what the target name currently is.

The blocking has a clear cause. Opening a FIFO for reading blocks until a writer appears. A device can also keep producing bytes with no end, which fits a parameter file poorly. On the saving side, writing through a temporary file and renaming it over the name would turn a FIFO or device node into a regular file. So I want one small helper that stats the name, which follows symlinks, and reports when it exists but is not S_ISREG. ArrayToFile and FileToArray both return kFileError in that case. A missing file still passes this check. On load, the open then fails. On save, a new file is simply created.

The stat check alone leaves a window, because the name could become a FIFO between the stat and the open. So I replace the ifstream with a POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and read 4096-byte chunks with ::read. A negative return becomes kFileError and zero ends the loop, so an empty pipe that was swapped in never stalls. I close the descriptor on every path. I prefer this over keeping the stream with an extra check, because ifstream cannot open without blocking.

The parsing moves into a small ValueReader class, so the chunk loop stays simple and the end-of-input flush uses the same code. It accumulates in std::uint64_t and rejects a digit as soon as the value exceeds std::numeric_limits<std::uint32_t>::max(). Checking after every digit keeps the 64-bit value from ever overflowing, even for 2^64 + 5. Reading stops once the reader is full, so trailing junk after the last wanted value is still ignored, as before. After a clean read, finishValue stores a final value that had no separator, if there is room. I only call it when no error occurred, and the return value is the count read.

The utility test row for beyond 32 bits changes to "4294967296" giving -3 with nothing read. The parameter file tests gain rows for a FIFO, a symlink to a FIFO, /dev/zero, and words of 65536 and 2^64 + 5, all of which must change nothing. The 70000-loads-as-4464 row goes away. Rejecting words above 16 bits is probably the caller's job, so that code still needs a look. A test where the FIFO keeps a writer open and already holds a full parameter set is important: it shows that FIFOs are refused even when their data would be valid.

Two further tests concern saving. One covers saving through a symlink, which should update the symlink's target. Whether the save path keeps the link rather than replacing it is decided outside this file, so I need to check it. The other covers hitting the file size limit during a save, which must be reported as an error and not treated as a normal end. That mostly depends on how the write and commit report failure, and it still needs a look.